Building a flow table currently requires a full plugin object, one made from a configuration file and then reloaded. Fuzzers, benchmarks and tests want only a Lua state, a script and the flow-table builders. Lua script execution and flow-table construction should live in a standalone runtime that can be created directly with a log tag.

Today CreateFlowTable and AppendFlowTable are members of lppPlugin. They reach the state through its lua member. The fuzz harness has to write a plugin.json and call Reload. It also subclasses the plugin just to expose lua. The benchmarks use a BenchPlugin, and the flow-table test builds a plugin with a fake conf_filename. None of them care about configuration. They only need one Lua state running a script and the two builders. So I am pulling that out into a runtime class, lppLuaRuntime. It owns the state, the script handlers, the limits and the handler statistics. The plugin probably keeps configuration and reload and holds a runtime.

In this file, only the owner of the two methods and the include change. The bodies still use lua.Get(), so the runtime needs a member with that name. The include switches to lpp-runtime.hpp. The callers move to constructing lppLuaRuntime with a tag, and the fuzz harness calls Build(path, digest). They reach the raw state through State() instead of the exposed member. The remaining plugin code still needs a look so it forwards to the runtime. Tests should pin down two things. The flow-table canon must not change, and the counters-only table must have fewer keys than the full one, as the benchmarks already check.